Resetting a full board today only asks whether to go ahead or cancel, and winners stay out of the pool afterwards. Operators also need a way to start over with everyone taking part again. The reset question should offer both: everyone back in, or tonight's winners kept out (the marked choice). "取消" should come last, as the Esc answer, so cancelling still changes nothing.

Right now the reset question for a full board has "取消" at index 1 as its marked default, and a confirmed reset clears the board without putting winners back into the pool. I want three answers. Index 0 lets everyone take part again, which probably writes a 'J' record after the reset's 'X'. Index 1, "清空，今晚的中奖者不再参加", keeps tonight's winners out. "取消" moves to the end. The marked default stays at index 1, but it now points at "keep winners out" rather than cancel. That way, pressing Enter never brings winners back by accident. I am not making "everyone back" the default, because it changes the pool and can't be undone.

In AResetOfAFullBoardAsksFirst, cancelling now means answering 2. The test should check that the default is still 1, that the button at 1 has the exact text "清空，今晚的中奖者不再参加", and that the last button is "取消". It should also check that the board, the stage and the "继续抽奖" caption are unchanged. Other tests that reset and expect winners to stay out now need to answer 1 explicitly. The journal test whose reset isn't given an answer probably gets index 0, so its records should show the extra 'J' and a second draw that includes everyone.